Plain text runs are slower than they need to be. The routine that pushes a run of ordinary single-byte characters into the output line copies each byte and records its column in the same tight loop as it scans. This puts the work of storing bytes and columns on the hot path of every character. The output and column positions must stay exactly as they are now; only the speed should change.

Today runpushed scans src from `at` up to `stop`. A byte whose table entry is 1 is accepted. A byte whose entry is 2 is taken as a blank, unless the previous byte was already blank. Every accepted byte is written through `out` into buf and gets `next++` stored through `col` into cols, all inside the scan. That interleaving keeps the loop from being a pure classification scan, and the store into cols depends on a running counter. So I'll make the loop only advance `at`, with the same break conditions, the same `blank` tracking and the same `loop.prevc` start. Once the run's length is known (`taken = at - start`), I copy the bytes with one memcpy into buf + pos. The columns are simply pos + 1 + k for k from 0, so I fill `cols + s + 1` four at a time and finish the remainder singly. After that, `s` advances by taken as before.

Rejected: keeping the byte loop but unrolling it. The table test per byte still has to stay in the scan, and memcpy is the cheaper copy. The early return when `at == start` must still come before any store, so nothing is written for an empty run. The bound on `stop` (srcbufsize, linebytemax, limit) is unchanged, so buf and cols get exactly the room they got before. This needs <cstring>. A test should check that buf bytes and cols values are identical for runs of length 0 through several, covering lengths not a multiple of four and runs ending in a blank or stopped by a second blank.